Today every accepted connection takes one of the configured client places the moment it is accepted, before it has sent anything. A handful of connections that send their request slowly, or not at all, can fill every place, and a real viewer asking for the stream is turned away with 503 until they time out. A place should be taken only once a client's request has fully arrived. Connections still sending should have a generous bound of their own, so that slow senders cannot keep viewers out and still cannot pile up without limit.

Right now the listener's Admit bumps connectedCount before the client thread runs, and Serve refuses a new connection once the client list is as long as clientLimit. The list therefore counts every thread it holds, including those that are still reading the request line. With clientLimit of 5, five connections that each send one byte and then stall hold all five places until the 6 s idle limit ends them. During that time anyone who actually wants /video gets a 503. The refusal is written straight onto the socket in the listener, so it never reaches the connection log. The existing test even asserts that it is not logged.

I want two counts. connectedCount becomes the number of places taken, and it is raised only by the session itself once its request is complete, through a TakePlace on ServerControl that fails when all clientLimit places are in use. LeavePlace gives the place back. A new arrivingCount counts the connections that have been accepted but have not finished their request. The listener raises it in Admit before resuming the thread, and the session lowers it when its request is in. The listener's only gate becomes arrivingCount against kArrivingPerPlace times clientLimit, with kArrivingPerPlace set to 4. One option is to keep a single count and raise the limit, but that only moves the point at which slow senders win. Another is to shorten the request timeout, which punishes honest slow links. A separate bound keeps viewers' places out of reach of half-sent requests and still caps how many threads the listener will start.

The session needs a way to reach the counts, so ClientTicket gets a places pointer that Admit fills in, and it is left null where a test drives one session alone. The session code still has to take and leave its place and count itself out of the arrivals. I have to check those spots in the session myself. Serve no longer overwrites connectedCount from the list size after reaping, because that would clobber counts the sessions own. It now reaps on every accept, since a steady stream of connections means there is no idle wake-up to do it. Shutdown zeroes both counts.

Because the over-limit refusal now happens in the session after the request is read, it goes through the normal log path. The first test therefore changes meaning. The first client must send GET /video to hold its place, since a bare connection no longer does. The second sends a request and gets the 503. After the last exchange the log should reach eight lines, and the refused connection is among them. Tests elsewhere in this file that relied on a silent connection holding a place need the same stream request. That applies to the reaping loop and to the large-request refusal test. The stop test should wait on arrivingCount instead, and it should check that both counts are zero afterwards.

The new test pins down the point of all this. It publishes a frame with Publish from the frame-publishing test helper and sets clientLimit to 5. It opens 19 tricklers that send one byte each and waits for arrivingCount to read 19. A viewer then joins, briefly the twentieth arrival, which the strict comparison still admits. It should receive 200 bytes in under a second and leave connectedCount at 1. Then a twentieth trickler fills the bound, and the next connection must get the 503 from the listener and be closed.

Edge cases to keep in mind: the increment in Admit has to happen before Resume, or a fast session could count itself out before it was counted in. If thread creation fails, nothing should be counted.